In the monitor, pressing Escape and then typing a key shortly afterwards, before the monitor polls the terminal again, can make the program read the two as a single Alt+key. The monitor then keeps running instead of ending. This is worst on a silent line, where polls come far apart. ESC should end the monitor on both healthy and silent lines. Only bytes that arrive together should count as Alt with a key.

Today the POSIX console's Read hands back a plain string of bytes once the program gets round to polling. Any timing between those bytes is lost. When an ESC and an 'x' typed about 30 ms later sit in the buffer together, the key decoder sees "\x1bx" and reports Alt+x. On a dead line the monitor polls only about once a second, so this happens easily there, and the user's Escape seems to be ignored. The fix is to record each byte's time when it arrives, not when it is polled. I am adding an input thread that reads the terminal continuously and queues timestamped chunks under a mutex and condition variable. I am also adding a wake pipe so the thread can be stopped cleanly on exit. Read then returns a vector of Chunk instead of a string. I can't make polling more frequent, because a slow transaction or a dead line would still delay it.

Because the Console interface changes, the other Console implementations and the fake console probably need updating too. A unit test with a fake clock should fix the decision in place. Bytes sent together decode to Alt+x however late they are polled. Bytes sent apart decode to ESC and 'x' whether the poll comes between them or after both. This end-to-end test checks that Escape, then a 30 ms pause, then "x" ends the monitor with exit code 0 and restores the terminal. It runs on a healthy line and with the silence fault.